Shutting the link down and closing it both have to abandon a transfer under way: close its wait window, clear the job and drop queued work. Today each path does this with its own copy, so a fix to one can silently miss the other. Both should behave identically here.

Today shutDown() ends the transfer window itself. It resets m_job when it is ReadingPreset or WritingPreset, clears m_transferRequestOut, calls m_engine->dropAll(this) and stops m_repeatTimer, then moves to ReqDisconnect if the state is not Idle. close() opens with what is probably the same sequence; its comments explain why the wait window must not stay open and why queued work must be dropped before it meets the closed link. shutDown() cannot just call close(). close() also clears m_replyTarget, closes the transport and sets Idle at once, which would skip the orderly ReqDisconnect run.

So I am pulling only the shared teardown into a private abandonWork(), declared next to close() in the header with a short comment. Both callers run it first, and each keeps its own ending. A test should start a preset read or write, call shutDown(), and check that the window is closed, the job is None, the queue is empty and the timer is stopped. It should also check that shutDown() still enters ReqDisconnect when the state is not Idle, and that close() still ends Idle with the transport closed.